The main-loop test puts its own screen listener in place of each screen's presenter. Now that the simulated board installs its own screen hook when the graphics start, the test's hook and the board's collide. The test's listener has to keep being bound without displacing what the board does when a screen is shown.

Today watchScreens calls simgfx::setScreenHook before the firmware runs, with a lambda that binds a static Screens listener to the model. The board now sets its own screen hook when the graphics start, so one hook replaces the other. If the board's hook is replaced, it probably stops recording its per-screen trace, which the other tests now read as "ev":"screen" entries. If the test's hook is replaced, the listener is never bound. I can't install the test's hook after firmware_main, because the firmware never hands control back. Instead I schedule a check at simk::kMs that reads simgfx::screenHook(). While that is still null, the check reschedules itself one millisecond later. Once the hook is set, I keep it in boardHook and install a wrapper that calls it first and then binds the listener.

Calling the board's hook first matters. Whatever presenter it sets up gets overridden by our binding afterwards, on every screen and not only the start screen. If the graphics never start, the polling just keeps going until the run ends. A test should pin down two things: the listener still sees the screens as the stick comes and goes, and the board's screen trace is still produced.